The validation lists, outdated members and members without a FamRs, are read as whole member records and then copied into list rows before screens share them. They should come straight from the database as list rows, like the main member list. That saves the extra copying.

Today `shareKeyedMembers` has a second overload that takes `const QList<MemberData>&`. It builds a `QList<MemberListRow>` from the records and forwards to the row overload. Its comment says it serves lists that a service reads as whole records, and that probably means the `DataValidationService` results. Once `getOutdatedMembers` and `getMembersWithoutFamRs` return list rows, and their providers are typed `AsyncProvider<QList<MemberListRow>>`, the overload should have no callers left. I'd still grep to confirm that. Keeping it would only invite new whole-record reads and the per-element copy that goes with them.

I'm removing the overload from both the header and the source. The `KeyedMembers(const QList<MemberData>&)` constructor stays, because tests and lists built from records still use it. I'm rewording its comment to say that. Any caller I missed will fail to compile, which is what I want. The test helper `length` has to take the row-typed provider. Tests should check that the validation lists still return the same members in the same count.